The autopilot's landing state is a set of loose globals: the aircraft, its pilot, the target airstrip, the landing phase and the monitor's last-run tick. Any caller can set or clear one without the others, so the state can be half-held. The phase monitor guards against this with an extra null-airstrip check, and the callers that end a landing have to remember to reset everything. I want the held landing to be all or nothing. It should start, advance and end as one unit, so there is no half-held state to code or test around.

Today the phase monitor reads and writes the globals directly. It returns early while `landingVehicle` is 0. It compares `lastMonitorTick` against the 10 ms interval and then stamps it. If the entity no longer exists it calls `resetToIdle()`. It bails out in Taxi or when `targetAirstrip` is null. On full submersion it calls `releaseLandingVehicle()` and then `resetToIdle()`. The helpers `turnToward`, `park` and `giveLeg`, and the functions they call, all reach for `landingVehicle`, `landingPilot` and `targetAirstrip` implicitly. The landing start writes the same globals field by field. So a vehicle can be held while the airstrip is null, or the pilot can outlive the vehicle. The tests even pin those half states down, for example zeroing the vehicle and expecting the pilot and phase to stay.

The cause is that nothing ties the fields together. I want one object that owns them, which I'll call `custody`. It needs `begin(vehicle, pilot, airstrip)`, `advance(phase)`, `release()`, `holds()`, and accessors for the vehicle, pilot, airstrip, phase and last monitor tick, plus `stampMonitorRun`. `begin` takes the airstrip by reference, so a held aircraft always has one. That makes the `targetAirstrip == nullptr` branch impossible, and the monitor can dereference `custody.airstrip()` once past the Taxi check. I could instead keep the globals and route every reset through a helper, which is how `resetToIdle` is used now. But that still lets anyone write one field, and the bug class stays.

Rather than have the helpers read custody themselves, I pass the vehicle, pilot and airstrip as arguments. `giveLeg` pulls them from custody once and hands them to `park`, `turnToward` and `flyPlaneMission`. `rotateYawStepwise`, `lowerLandingGear` and `correctAltitude` also take the aircraft explicitly. Those signatures live in other files and all need updating. It keeps the lower-level movement code independent of who holds the aircraft. I also move this code into an `autopilot` namespace. That means qualifying `airstrips::horizontalDistanceSquared` and `airstrips::Airstrip` here, and `vehicles::driveToCoord` and `airstrips::findClosestAirstrip` in the landing start.

Ending custody needs care. On a vanished entity the monitor calls `custody.release()`. On submersion it calls only `releaseLandingVehicle()`, and the landing start does the same when a different aircraft comes in. So `releaseLandingVehicle` probably has to end custody itself now, and I need to check it clears vehicle, pilot, airstrip and phase. The old deletion test checked that `DELETE_ENTITY` got a pointer to `landingVehicle` itself. Deletion will now go through a local copy, so that expectation goes. What still matters is the handle at deletion and that every field reads empty afterwards. After `release()` the monitor must return before stamping, so the tick stays at whatever release leaves it. I expect release to zero it.

The gate's semantics stay the same. It stamps on every run past the interval check, and a parked aircraft in Taxi still only gets its existence asked. The landing start keeps its rule: a landing for another aircraft releases the old one, and the same aircraft simply starts over through `begin`.

For tests, the fixture's `holdAircraft` becomes `begin` plus `advance`, and assertions read through the accessors. The test that made the airstrip null has no meaning any more, so I drop it. The vehicle-zeroing test becomes one that releases custody. It asserts that no native calls are made and the monitor tick stays 0. The released-case rows should check vehicle and pilot are 0, the airstrip is null and the phase is back to Idle. The whole-landing test should still see the same plane, pilot and airstrip held through to Taxi.